Opening a project file whose numbers lie far beyond anything the program's fields accept, such as Ng = 1e300 or a block tens of kilometres high, should not fill the tables with hundreds of digits or send the area computation to its work limit. Each such number should read as 0, with one "ERROR: " line naming its key and where it sits. A file that holds more cases than a project can should open with the first five and say so once. Keys that all point to one stored case should still give independent cases. This behaviour needs tests at the document level, using files written by an outside tool.

Today the readers catch only numbers that are missing or not finite. Any finite number passes through, however large, and reaches the risk tables, the areas and the 3D node. The reading code is moving to a per-quantity bound. readNumber takes the entry's quantity and goes through decodeQuantity, and a number beyond largestValue reads as 0 with an error line of the form "holds X, beyond Y, the largest value of its kind". The building side gets decodeLength with the same treatment for block and roof numbers. The case-list reader also stops refusing lists that repeat one entry. It copies within a budget and reports what it leaves out. My part is the document-level tests that pin this down through readProject on whole files.

I want the fixtures produced by plistlib rather than by our own archiver. A file we write ourselves can only hold what our writer allows, so it cannot carry an oversized Ng. It would also check our reader against our writer, which proves little. For the same reason the expected stored numbers come from test::readWithPlistlib. I pick out the case, its first line and zone, the first block and its roof, and take each key's "real" value. Comparing against that keeps the test honest about what is actually in the file.

The number test is a table of rows: where the key sits, the key, whether it is beyond its bound, and how to read it back from the project. It covers case values (Ng, dimensionH, customAd, Rt1.value), line values (LL, dimensionLdj), zone values (nz, tz, ca), block values (height, positionX) and the roof's offsetW. A few rows sit exactly at the bound: dimensionL, cb and length. Those catch an off-by-one that would treat "at" as "beyond"; they must read as stored and produce no error line. For each row I count "ERROR: " lines containing the quoted key and expect exactly one for values beyond the bound, none otherwise. The total line count must equal the number of beyond-bound rows, so no stray reports slip in. Td is derived from Ng, so I also check that it follows the value read (0), not the one stored.

The second test covers case count and sharing. A project holds five cases. A file with six should open with "Case 1" through "Case 5" and print a single error line naming case_5, the first key left out. The harder fixture has 20001 keys all pointing at one stored case. It must give five cases named "Shared", also with one error line naming case_5, and not one line per extra key. It must also not spend work on the thousands of keys beyond the limit.

Sharing is the subtle edge. If every key resolves to the same stored object, the reader could hand back the same RiskObject five times, or distinct cases that share lines, zones or parameters. So I collect the addresses of each case, its Ng, its lines and its zones into a set. The set size must equal cases × (2 + lines + zones). I then rename case 1 and set its first zone's nz to 42, and check that case 0 keeps its name and its nz.

Both tests capture stderr around readProject, so I add a small readCapturing helper that returns the project and the non-empty lines, plus a fixture loader rooted at the source directory. I also need the JSON, algorithm and set headers. The unit test in the case-archive file that expected outright rejection changes alongside this, to expect copies within the budget.